Today the metrics file is opened on its own path, with no check against the run's other outputs. A --metrics path that names the log, the pcap file or a device can therefore be clobbered or written to. The metrics file should be checked and opened like the run's other outputs, and a refusal should be reported once, naming both files.

Right now CMetricsOutput takes the log writer, the pcap writer and the tap as three loose pointers. It hands the reporter a bare path from options.metricsPath, and the reporter then opens that path itself. Meanwhile the log and the pcap file are moving to being outputs of a CRunOutputs, which refuses files that collide or lead to a device. So the metrics file has to be one of those outputs too, or the rule has a hole in it. I'll group the three counted sources into a Writers struct and add a File struct that carries the CRunOutputs pointer and the output id. RunMonitor fills both from MetricsSources, which gains pOutputs and metrics.

When pOutputs is null, the file opens by its own path, so callers without a run's outputs keep working. I'm passing structs rather than adding two more parameters because five loose arguments next to each other are easy to get in the wrong order. The reporter now takes a CMetricsFile instead of the path.

In Write, kOutputRefused has to stay quiet, because the run's outputs already report it with both names. The header comment needs updating for the new constructor. Tests should pin down two things: a metrics path that equals the log's path is refused with no duplicate "cannot write the metrics file" message, and a null pOutputs still writes at options.metricsPath.